The test support can run work in a forked child only as the unprivileged "nobody" user. New gaptool tests need work done in a child process without that privilege drop. This matters because those tests should not require root, or need the ability to drop privileges, just to get process isolation.

Today runUnprivileged creates a pipe and forks. The child calls setgid and setuid to kNobody and exits with 3 if either call fails. It then runs the work and writes the answer back through the pipe. The parent reads it, waits, and throws "the unprivileged child failed" on any nonzero or abnormal exit. The fork-and-pipe plumbing is useful on its own, but the privilege drop is fixed into it, so I can't reuse it where only isolation is wanted.

Rather than copy the plumbing, I'll pull it out into a general runner that takes an optional prepare callback. The child skips prepare when it is empty and exits with 3 if prepare returns false. runUnprivileged then becomes a thin wrapper that passes the setgid/setuid lambda, so its behaviour is unchanged. The failure message has to become neutral, since the child is no longer always unprivileged. The header gets a non-Windows declaration with prepare defaulting to empty. A test should check that an empty prepare still returns the work's answer and that a false prepare makes the call throw.